The application test suite checks activation defaults, the 1024 screen layout and the background gradient, but nothing drives an exercise from start to finish. Starting "Zugreisen" from the main menu, answering every round of a series correctly and then opening the evaluation has no end-to-end coverage. A regression in round counting, in the "next" button logic or in the score text would go unnoticed. I want one test that plays a whole series through the real UI, expects five rounds and a perfect score, and leaves the main window visible afterwards.

The existing tests in TstKalmiro work on the main window. They trigger menu actions through the aktion helper and check pixels or state. None of them handles the modal dialog that "menZug" opens. Triggering that action blocks in the modal loop, so the test has to queue its work before the trigger. It uses test::BeimNaechstenModal with a callback that gets the dialog. I cast it to TfrmZugverkehr, activate it and wait until it is the active window, because the typed input has to reach the edit field.

Inside the callback I find edtEingabe and btnWeiter by object name. Those names probably need to be set in the dialog if they aren't already. While the button is visible I type the current correct answer, which I take from zug->Aufgabe().Ergebnis through test::Eintippen from the Schueler support header. I click Weiter only if it is still visible, since typing the last answer may already end the series. A cap of 10 iterations keeps a broken dialog from looping forever. Then test::Auswerten presses btnAuswertung and returns the panel text, and I close the modal so that trigger() returns.

After the trigger I check three things. The round count must be exactly 5, which catches both an early stop and extra rounds. The panel must read "5,0 / 5", which fixes the German decimal formatting and the perfect score. The main window must still be visible after the dialog closes. If the cast or the wait for the active window fails, QVERIFY inside the lambda only returns from the lambda. That leaves runden at 0, so the QCOMPARE after the trigger still fails the test. The new includes cover TEdit, ZugverkehrU, Schueler and QPushButton.